When the computer's clock is hours off, the Cognito client decides whether its tokens and AWS credentials have expired by that wrong clock. If the clock runs ahead, valid tokens look expired, so every session fetch refreshes them and fetches new credentials. If it runs behind, tokens that the service has already expired still look valid and keep being used. Once a signed request has been refused for its time and the service's time is known, session expiry should be judged in that corrected service time. Otherwise every session keeps doing needless refreshes or keeps using expired tokens.

Today the expiry checks in `CognitoAuthClient::fetchSession` go against the computer clock passed to the client. A signed request that is refused for clock skew carries the service's Date, and a per-session `ServiceClock` can learn an offset from it. The DynamoDB client should take a shared `ServiceClock` rather than a bare clock. The token and credential expiry checks probably never consult that corrected time. So a correction helps the signing but leaves the session's own freshness judgement wrong.

I want the session to expose its `serviceClock`, and the same instance should persist across `fetchSession` calls. Then a `correctTo` done by any signer carries into the next session's expiry decisions. The client could instead take the offset from somewhere global, or keep a separate correction per consumer. Both would scatter the knowledge of service time, so one shared clock owned by the client is simpler. I still need to confirm that the S3 and DynamoDB paths actually call `correctTo` on this shared instance. I also need to confirm that a fresh session hands back the same pointer and not a new one.

Both skew directions matter. Two hours ahead with no service time passing should refresh on each of two session fetches before the correction and not at all after it. Two hours behind, once an hour of service time has passed past expiry, should not refresh before the correction, because the tokens look valid. After the correction it should refresh exactly once, and the second fetch should reuse the new tokens. In every case, the number of credential fetches should equal the number of token refreshes. Credentials must be renewed together with tokens, never independently.

The test drives a `ManualClock` for the computer and the fixture's clock for the service. It applies the correction the way a skew refusal would, using the service's current time. Then it counts `InitiateAuth` and `GetCredentialsForIdentity` calls over two fetches before and after.